A node branch can end up pointing at a polyline that is gone. When the line is destroyed by its model, or the branch is moved to another line, the branch can still hand back the old pointer. Callers then reach a dead element, and the node may still claim a branch for that line. A branch should report no line once its line is destroyed and should follow whatever line it was last set to. A line that is only taken off the node's list, but still exists, should stay readable from the branch.

Today a TNodeBranch probably keeps a plain pointer to its TPolyLineElement, so GetLine returns whatever was stored at AddLine or SetLine time, with no regard for whether the element still exists. After DestroyElement on a line, the branch and the node's lookup through GetBranchOfLine can still see the old address. I plan to hold the line through a tracking reference that the element's destruction clears, so GetLine reads null once the model destroys it. The other option is to have the node scan and clear its branches when a line dies, but that needs the node to hear about every destruction. It also misses branches reached through some other path. A reference tied to the element's own lifetime covers both. SetLine then only rebinds the reference. The node's lookup has to stop matching a branch whose line was destroyed or changed, so GetBranchOfLine should probably compare against the live reference. I still need to check how it matches today.

The case to keep apart is RemoveElement. Taking a line off the node's list does not destroy it, so the branch must still read it until DestroyElement runs. The test sets up three lines meeting at one node. It destroys the first and checks that its branch reads null while the second is still found and readable. It removes the second from the node and checks it is still readable until it is destroyed. Then it sets the third branch to a fresh line and checks that it reads the new one and that the old line no longer finds a branch.